The whole-picture JPEG decoder sets its own error jump point for the header read. That puts a jump target in the same function that later builds the output bitmap. It goes against this file's rule that objects with destructors live outside every function an error jumps back into. It also repeats header-reading code that already exists further down the file. The header should be read the same way as elsewhere, with the jump point kept out of that function. Good, unsupported and unreadable files should behave as before, except that an unreadable header now gets a plain fixed reason.

Today DecodeJpegWhole opens a nested block and makes a TDecodeState with std::make_unique. It calls SetUpErrors and then setjmp on s->error.jump, so DecodeJpegWhole itself is a function a libjpeg error longjmps back into. Inside that block it runs OpenJpeg and checks PlainForm. It then calls jpeg_calc_output_dimensions and copies out w, h and whether the file is progressive. A few lines later it builds the TDibBitmap, and the comment there says the bitmap is made outside every function an error jumps back into. With the setjmp sitting in the same function, that comment does not hold. The locals w, h and progressive are also assigned between setjmp and a possible longjmp, which needs care even though the jump path returns at once.

The file already has a helper, WithHeader, that does exactly this header-only read. It makes the state, sets up errors, setjmps, opens the file and hands the decompressor to a callable, returning false if the header cannot be read. I want DecodeJpegWhole to use it with a lambda. The lambda runs PlainForm and, only if that passes, computes the output dimensions and the progressive flag. The setjmp then lives only inside WithHeader, and DecodeJpegWhole has none. I am not widening DecodeJpegRows or writing a second helper, because WithHeader already fits. WithHeader is currently defined in a later anonymous namespace, after DecodeJpegReduced's #endif. So I have to move it up into the earlier anonymous namespace, before DecodeJpegWhole. The later callers still see it because it now comes first.

There are two ways to fail, and they must stay apart. If WithHeader returns false, whyNot becomes "its header could not be read". This drops the libjpeg message the old text added in brackets, since the callable cannot reach s->error. If the header reads but PlainForm rejects the form, the lambda records plain as false and returns early. PlainForm has already filled whyNot, so DecodeJpegWhole returns false without overwriting it. A plain header leaves w, h and progressive set exactly as before.

Tests should pin down three cases. A truncated or garbage header must make DecodeJpegWhole return false with the new fixed reason. A file PlainForm refuses must return false with PlainForm's own reason intact. An ordinary baseline file and a progressive file must decode to the same sizes and pixels as now.